Today `catalogue` always reads each file's description fields (manufacturer, luminaire, lamp and so on) in whatever encoding it guesses for that file. A folder of files written in Cyrillic, Chinese or Japanese code pages can come out garbled. Users need a way to name the encoding, and the help text needs to say so.

The help paragraph for `catalogue` in kParagraphs lists FOLDER, --recursive, --csv|--json, -o, --jobs and what each row contains. It says nothing about how the text fields are decoded. In the command code, ParseCatalogueOptions is gaining a ParseEncoding step. RunCatalogue will copy options.encoding into every RowRequest, so each file uses the given encoding, or its own guess when none is given. The help paragraph has to match: the synopsis gains the option on a continuation line, aligned under the arguments, the same way kCatalogueUsage now wraps. A short sentence explains the per-file guess and the override, with a few example names.

The paragraph is wrapped in QT_TRANSLATE_NOOP, so this string change needs the translation files refreshed. Each line has to stay within the existing wrap width. The example names (windows-1251, gbk, big5, shift_jis) should probably match what ParseEncoding accepts, and that still needs a check. A test should pin down that the help output contains the new synopsis line. It should also check that `--encoding` with a bad name is refused with the usage text and status 2.